Before using its data folder, the app should make sure no one else could have written to it or may read it. If that can't be established or fixed, it should show an error and exit with a failure status instead of going on. This applies both to a command-line request and to a plain start with no arguments.

Today run_application sets the session language, migrates any legacy data folder and loads the message boxes. It then goes straight to run_command_line, or to the tray start when there are no arguments. Nothing at this point checks who else can reach the folder, even though config, state, the journal and the switch lock all live there. I want one check right after the boxes load, for both paths (request || args.empty()). It calls prepare_data_folder with the file ops, the session language and core.data_folder. On failure it reports through CommandLineBoxes(core, boxes, false).error and returns 1. One early gate is simpler than guarding each read. Because the boxes are already loaded, the refusal comes out the way other command-line errors do. What the false argument selects still needs a look.

Migration still runs before the check, probably so that the folder being checked is the one actually used. The old elevated_data_folder header is going away, so I switch to data_folder.h and elevated_journal_folder.h, and the other users of that header need the same update. A test should show that a data folder others can write to makes the process exit with 1 and an error box. It should also show that an ordinary folder still lets activation and the tray start work.